Charsets passed to fields and panes are plain integer constants such as arabicCharset, defaultCharset and turkishCharset. Any int can slip in, and call sites don't read as a choice among a few code pages. Constructors, setCharset and encodeText should accept only the real charsets, checked by the compiler.

Today the study window builds its `contains` field with arabicCharset and its `valueIs` and `multipleOf` fields with defaultCharset. Elsewhere the main form, the field tests and the code-page tests pass these constants the same way, sometimes through helpers that take `int charset`. The type says nothing about which values are valid, so a stray number compiles without complaint. A scoped enumeration with arabic, turkish and standard members fixes that at the type level. Keeping the bare constants and only renaming them would not. Calling the default "standard" describes what it is instead of how it is used.

Every call site has to move in the same step: the StudyWindow constructor, TForm1::buildControls and FormCreate, the test helpers makePane and makeField, and the `using` declarations in the tests. The include of Pane moves to ui/pane/Pane.h. Comparisons like `charset() == Charset::arabic` still need to work, so the enum needs equality but no arithmetic. The existing tests already cover the behaviour that must stay the same: bytes are kept across setCharset, and characters the code page cannot hold are refused.